The import fuzz check only ever reads files in each format's own default units, so the path where the user declares the file's units (kilometres and litres, miles and US gallons, or miles and UK gallons) never gets exercised. It also still names the app's own CSV format through a fixed enum value, which is going away now that formats come from a list of readers. The check should cover declared units as well and find our own CSV by its name.

Today checkFuelImport takes the format from data[0] modulo the size of importFormats() and calls readFuelFile(file, format) with no options. So the chosen-units path the dialog now offers never gets fuzzed. The round trip writes our records back with fuelCsv and reads them as ImportFormat::Velmora. That enum value no longer fits, since formats are now entries in a reader list. I will look the format up with formatFromName("velmora") instead, the same as the dialog tests and the bench. fuelCsv probably now lives in its own writer header, so I include core/fuelcsvwriter.h.

I don't want to spend another input byte on the units, or the seeds would shift. Instead I take the rest of the first byte, data[0] divided by the number of formats, modulo importUnits().size() + 1. A choice of 0 leaves ReadOptions with no units, so the undeclared case stays covered. Any other choice sets options.units to units[choice - 1]. The later invariants keep applying to every result: the line bounds and the CSV reading back whole with no refused rows. This way any units declaration that breaks the reader gets caught by the same requirements.